Removing a split's manifest (and the temporary file a run writing it leaves behind) can only be done by a splitter that is mid-run on a session, because the path comes from that session's destination folder. Other code, such as settings handling or cleanup after the Manifest option is turned off, needs to remove the manifest from a given folder without a running split. The outcome wanted is that the manifest of any folder can be removed on its own.

Today PiecePath joins Session->DestFolder, a "/" unless the folder already ends with one, and the name. ManifestPath is that join applied to kManifestName. RemoveEarlierManifest does several things in turn. It refuses a manifest path that is one of the source entries. It reads the old manifest to fill Listed_, treating an unreadable file as listing nothing. Then it deletes the manifest and its part path through DeleteEntries. Every step depends on the instance and its session, so nothing outside a run can just delete a folder's manifest. I'll lift the path join into a static PathIn(dest_folder, name), make PiecePath call it with the session folder, and split the deletion into a public static RemoveManifest(dest_folder) that removes the manifest and PartPath of it. RemoveEarlierManifest keeps its source-entry refusal and its listing step, then calls RemoveManifest with its own folder. ManifestPath then has only two callers, so I'll drop it and use PiecePath(kManifestName) directly.

Things to check: DeleteEntries and PartPath have to be callable from a static member, probably as static or free functions; that still needs a look. The trailing-slash rule must stay exactly the same for an empty folder and for one ending in "/". A test should create a manifest and its part file in a folder, call RemoveManifest, and expect both gone. It should also show that a folder with neither file is fine.